When a backup is made and the disk runs out of room partway through, nothing checks what is left behind. A half-written file sitting in the Backups folder under a backup's name could later be taken for a good copy and offered for restore. A backup cut short this way should be removed entirely, and the result should report that it was not made and that the disk is full. The fault tests should cover this case. They should also be trimmed to the faults this suite alone covers, so overlap with other suites does not grow.

The fault suite already simulates a full disk without a mount by lowering RLIMIT_FSIZE, with SIGXFSZ ignored so writes past the limit fail instead of killing the process. That setup lives inline in the save test, AFullDiskRefusesTheSaveLeavesTheFileAsItWasAndTheSameScreenSavesLater. It saves the limits, tightens them to the main file's size plus 1000, calls Save(), then restores them. I now need the same setup around a second operation, MakeBackup. So I'll lift it into a small template, WithFilesUpTo(bytes, body), rather than copy the eight lines. The save test then shrinks to one call. One catch: ASSERT_EQ on setrlimit inside a free function returns only from that helper, not from the test. If the limit can't be set, the body is skipped and the test's own expectations then fail. That is acceptable.

The new test is the one that matters. With the form's records released, I empty the Backups folder and recreate it. Then I call MakeBackup on the main file with a fixed timestamp while files are capped at 4096 bytes. I expect full.made to be false, full.failure to read "the disk is full", and the folder to be empty afterwards. Emptiness is the real check: no truncated file may survive under a backup's name. Checking only the returned result would miss a leftover partial file. If MakeBackup does not yet remove its partial output on a write failure, or does not map that error to this wording, the backup code needs changing too. I still need to look at how it writes and whether it uses a temporary name first.

Whether 4096 bytes is below the size of a backup of this database depends on the database the fixture sets up. A fresh main file is probably larger than a single page once the schema is in it, but I should confirm the backup really does run into the limit. If it doesn't, the test passes for the wrong reason or fails confusingly.

In the save test I also drop the part that resets form.records, reopens the file through MainDatabase to compare the dump, and calls Activate again. Dump(db()) and Integrity(db()) already show the file is as it was. The follow-up Save() with no dialogs, and the count of 100 N200B rows, already show the same screen saves later. Reopening added a start-up path that belongs to other tests.

Several start-up cases overlap with other suites. These are the read-only Backups folder, the read-only main file, and the text-file and header-only cases of UnusableMainDatabasesAreNamedAndLeftUntouched. The comment in that test already sends damaged files of every other kind to DamagedFilesTest, and the text and header-only cases both expected the "Database damaged" title. I'll keep only the newer-schema case, which is about a version refusal, not damage. I'll fold the shared ExpectNotOpened checks into it directly, since it becomes their only user. Before removing the two read-only tests I need to confirm that start-up handling of a read-only main file and a read-only Backups folder is covered somewhere else. If it isn't, those tests should move rather than disappear.

The newer-database test must still pin down the important points. It checks that no records are opened and that exactly one dialog appears, titled "Database could not be opened". The message must name the file and contain "newer version", and the data-folder panel Panel3D11 must be visible. The file's bytes must be unchanged after Activate, because start-up must never write to a database it refuses.